The config parser is getting a way to read large files as runs of lines side by side on threads. Today the fuzz target only exercises the plain, in-order read, so it never exercises that threaded path. The fuzzer should also check that reading in parts gives exactly what the in-order read gives, for both success and failure. That means the same error message, book lists, colours, background path, main-options colour, auto-open schedule and catalogue size. Because starting threads is very costly under the sanitizers, only a small, repeatable share of inputs should take this slower check.

Right now the fuzz entry point calls parse_config on the bytes and returns as soon as it catches a ConfigError. After that it checks invariants on the values only when the read succeeded. The SharedText overload of parse_config is gaining an in_parts_from argument. Its default is kConfigInPartsFrom, which is one mebibyte, so fuzz inputs will almost never reach the threaded path unless I pass a small threshold myself. I'll pass 1 so that any input is read in parts.

To compare failures, I can no longer return straight from the catch. I'll keep the message from e.what(), check that it is not empty, and do the early return only after the comparison. That way the threaded read must fail with the same message, or succeed only when the plain read succeeded. On success I'll compare each field separately: both book lists, background_path, background_color, tool_bar_color, main_options_color and auto_open_lines. I'll also compare the catalogue size, since both reads start from an empty catalogue. Comparing the catalogue entries in full could come later.

Thread startup under ASan or TSan would swamp the rest of each run, so I'll gate the check to roughly one input in 256. Picking with a random number would make crashes hard to reproduce. A hash of the input bytes is deterministic, so I'll use a tiny FNV-1a, which needs no dependencies and keeps the choice stable when an input is replayed. The threaded read gets its own BooksDict and ConfigRead so the two reads cannot interfere. The unit tests probably need the same pairing: a reader at the default threshold next to one at 1, each with its own catalogue and reference.